The bench tests and benchmarks each carry their own copy of the step that sizes value buffers after a lengths-only C_GetAttributeValue. Have one shared helper do it, so every caller behaves the same and any later fix lands in one place.

Today three callers repeat the same loop, in a Run class, a memory benchmark's main, and SessionsOnBench. Each asks for attribute lengths with null pValue and then walks the template. For an entry reporting CK_UNAVAILABLE_INFORMATION it resets ulValueLen to 0 and leaves pValue null. Otherwise it resizes a per-attribute vector to the reported length and points pValue at it. The copies differ only in element type: two use Bytes and one uses std::vector<unsigned char>. The header that already provides AttributesOf is the natural home for the shared code. I will put an inline function there that takes the template by reference, mutates it, and returns the owning buffers as std::vector<std::vector<std::uint8_t>>. That means adding <cstdint>.

The buffers must outlive the second C_GetAttributeValue, because pValue points into them. Each caller therefore keeps the returned vector in a local, values, for the rest of its scope. An outer vector of vectors keeps each inner data() pointer stable once the vector is returned. Whether Bytes is the same element type only matters if a caller later passes values where a Bytes is expected, and that needs a look. A test should check two things. An unavailable attribute gets length 0 and a null pointer. An available one gets a buffer of exactly the reported size that the follow-up call fills.